The fleet's makeup is written down in several places: the search file has its own per-length table and ship count, fleet creation has a separate hard-coded list, and tests assume 30 squares. Changing a ship count means hunting down every copy. The fleet should be defined once and used everywhere.

Right now the search file defines FLEET_OF_LENGTH and FLEET_SHIPS for itself, built from the NUM_n_MASTERS constants in the fleet header. Meanwhile fleetCreate walks its own local kinds table backwards to build the roster. The tests hard-code 30 ship squares and assume each length L has 6 − L ships. All of these agree today, but only by coincidence of separate copies. I am moving the table, its static_assert on MAX_SHIP_LEN and the ship count into the fleet header, next to the NUM constants. I also add a square total there, and the table needs <array> in that header. That seems better than having the other files include the search header, because the fleet is not a search concept.

fleetCreate then loops len from 2 up to MAX_SHIP_LEN and prepends each class. That keeps the roster longest first. The search file only deletes its copies. It probably already includes the fleet header, but I should confirm that. Tests should compare against FLEET_SQUARES and the per-length entry rather than literals, so they still pin the roster order and counts if the numbers change.